The chat window is built against the class that also owns the chat's network connection (ChatLink). That class does two jobs: it keeps the conversation itself and it runs the text connection to the peer. The window only needs the conversation part, which is the incoming text, the font size, the caption, the bell and clearing. Tying the window, the window-model bundle and the call code to the socket handling makes them harder to test and reason about. The wanted outcome is for the chat window to depend only on the conversation, with the connection kept separately and used only where it is needed.

Right now ChatWindow takes a ChatLink and holds it as m_chat. It wires its buttons to ringUser, clearIncoming and changeFontSize, and it listens for fontSizeChanged, incomingAppended, incomingReset, outgoingCleared and captionChanged. All of that is conversation state. None of it involves the socket or the transports that ChatLink is constructed with. The window also reads incoming() to refill its pane. Because these calls are only conversation operations, the window can be pointed at a ChatConversation without changing its behaviour.

The alternative the code suggests is to keep a single ChatLink and give the window a narrower interface onto it. I prefer a real split. The conversation is built from the session and settings only. The link is built from the session, the conversation and the transports. Program then owns both, as m_chat and m_chatLink. Code that closes the client, such as the connectFailed handler, and the options model go to m_chatLink. The text queue hookup and the bell stay on the conversation through lineTyped and bell. MediaSession and CallSignalling have to carry both references in their Deps. The parts accessor in tests gains chatLink() next to chat(). TrimAt moves onto ChatConversation, so the media test and the fuzzer have to reference it there. WindowModels switches its chat member to the conversation. Its camera member also changes, to a CameraModel built on m_video. That shift is related but separate from the chat split.

In this file, the include moves to calls/chatconversation.h and every ChatLink signal and slot pointer is renamed. The connection for the clear button stays a lambda that calls clearIncoming and empties m_out. Tests should confirm that text arriving through the link still reaches the conversation and gets trimmed against ChatConversation::TrimAt. They should also confirm that the window still reacts to those conversation signals with no link present.